A page call can be fulfilled today with JSON, either as a value or as JSON text, but not with raw bytes. The page should be able to receive binary results as a Uint8Array. A backend should be free to carry large byte replies in its own way rather than packing them into one message.

Right now PageCall offers resolve, resolve_text and reject. Each one hands a success flag and JSON text to the detail::Replier through its single virtual reply. There is no path for bytes. A caller would have to base64-encode by hand into some agreed shape. A backend could then never tell bytes apart from ordinary JSON, so it could not send big ones more cleverly. I'll add PageCall::resolve_bytes, which moves the replier out just as resolve_text does, so the call still counts as answered. It forwards to a new virtual Replier::reply_bytes. The default implementation calls reply(true, bytes_value_text(bytes)) from base64.h, which gives the {"$bytes": "<base64>"} form.

I'm using a virtual on Replier rather than encoding inside PageCall because the GTK bridge can then override it. That bridge sends small replies inline and holds long ones for the page to fetch in pieces. The page side still has to turn the {"$bytes": …} text into a Uint8Array. Tests should pin down three things: the default wire form, that empty bytes round-trip, and that a second answer after resolve_bytes is ignored.